In collect mode, where each new solution is added to the page below the earlier ones, the view does not follow along. After a few solutions the newest one sits below the visible area, and the learner has to scroll down to see it. The same happens when the whole collection is loaded again after "Start" and the next solution. The newest solution should come into view, with its start near the top of the view, whether it was appended in place or the page was loaded in full.

The view has two ways to show a grown body. ShowBody's append path trims the trailing blank line of the last text node, inserts the new part with insertAdjacentHTML and returns, with no scrolling. LoadBody sets body_ and calls ShowDocument(WrapInDocument(body_)), so a full load starts again at the top. Either way the reader stays where they were, or goes back to the top, and the newest solution ends up off screen.

For the append path I can scroll to the first visible thing after the old trailing text node once the part is inserted. The full load is harder, because the page is rebuilt and I don't know where the old part ends. I plan to remember the old body in LoadBody when the new body is longer and starts with it. When the load finishes successfully, I parse the old body beside the page and walk both trees together until they differ, then scroll there. When the old part is parsed I need the leading line break that the header adds. A text node may stop partway, so I keep the character offset. Whitespace and empty page-break divisions have no height and must be skipped, or the scroll lands on nothing. A failed scroll doesn't matter, and a body that did not grow by appending means no scroll at all. Scrolling to the element's top is simpler than all this, but there is no marker on each solution.

The test should collect several solutions, then check that the last "Addition" heading is in the top half of the view and that scrollY is above 0. Then it should press Button5, Start again, and wait until the view has settled and Updating() is false before checking again.